Today a saved Quorvel session journal can only be read back as one whole text. The store loads the entire file into memory first, so a large journal costs memory equal to its size. Nothing can stop reading early or report progress, and a bad file is refused only after all of it has been read. Journals should be readable piece by piece in a single pass, giving exactly the same result, error or notice as reading the whole text.

Times in a journal should also be bounded. A time before 1970 or after the year 9999 should be refused with its place. Actions that name no time should replay at the header's start, so that clock-driven draws match the live game.

At present read_session takes the whole text. It strips a byte order mark and splits on '\n', and it refuses with name:line:column as soon as a line is longer than kLongestJournalLine. A JournalReplay starts its time_ at 0 and takes any whole number from "t". That has two effects. The store has to readAll the file before anything happens. A first action without "t" replays at second 0 rather than at the header's start, so in a mode that draws by the clock the replay can diverge from the live game.

I want a streaming reader object that read_session wraps. It holds the name, clock, observer, the reading, the replay, the one line still being built across pieces, and the line count. Its read returns false once the journal is refused, and finish yields the SessionReading. Memory is then the session plus one line. I can't drop the whole-text function, because callers and tests use it. Making it delegate keeps the two paths equivalent by construction.

The hard part is the torn last line. Whole-text reading can look ahead and see that a bad line is followed by nothing but NULs and line ends. A stream can't, so the bad line is kept pending with its line, column and message. Anything but '\0', '\n' or '\r' afterwards refuses it at its own place. A NUL, or a cut before the line end, marks it torn. The byte order mark, the length cap and a line end may each be split across pieces.

JournalReplay gets a start time, and "t" is checked against kEarliestJournalTime and kLatestJournalTime, so INT64_MIN is refused too. The store switches to reading files in pieces with progress. Tests should feed texts in pieces of 1, 2 and 17 bytes and compare error, notice, game and journal with whole reads. They should also pin replay at the start time and the new refusal texts.